The GTK window background colour is written into a CSS string with locale-dependent number formatting. In locales that use a decimal comma, the alpha value can come out malformed and GTK may misread the colour. Window backgrounds should render the same in every locale.

Today apply_window_background builds the CSS rule by concatenating std::to_string of the red, green and blue channels with std::to_string(colour.alpha / 255.0). For a double, std::to_string follows the C printf conversion, which probably honours LC_NUMERIC. If the process adopts a user locale such as German, 0.5 becomes "0,500000". That comma sits inside rgba()'s comma-separated arguments, so the declaration is garbled. The integer channels are not affected; only the alpha fraction is.

Several other places already format machine-readable numbers, mostly with std::to_chars in local copies. They are moving to the shared core/machine_text.h helpers, so I will use its css_rgba and pass the raw channels and alpha. That gives one locale-independent formatter instead of a hand-built fix in this file. Alpha at 0 and 255 must still map to the ends of the range. A test should format a fractional alpha under a comma-decimal locale and check that the value keeps a dot.